When a script finishes, tearing it down becomes very slow if the script built long chains of objects that reference each other. The time grows roughly with the square of the chain length. Teardown should take time proportional to the number of objects, so that large scripts unload quickly.

FinalizeScript currently releases the run context and clears the entries. It then calls DiscardModule on the module if it exists and runs a full GarbageCollect cycle, before releasing the pooled contexts. When the module is discarded, every object the script created has to be collected. If those objects form long linked chains, each one holds the next alive. The collector then seems to make repeated passes, each freeing only the head of the chain, and that gives the quadratic cost. The fix is to break the links between the script's objects before the module is discarded. After that, every object becomes unreachable at once and can be freed in a single sweep.

I'm putting this in a helper that takes the engine, declared in core/ScriptObjectLinks.h and implemented in its own file. Tuning collector settings wouldn't remove the quadratic pattern, so cutting the links directly is the better fix. The helper has to run after the run context and entries are released, otherwise it could touch objects still in use, and before the discard. It also has to do nothing when the script created no objects. A test should build a long chain, time the finalize step, and check that the cost scales roughly linearly and that every object is freed.